Today, when a service or client is picked from a list and then changed or deleted, the write goes through even if someone else has changed or removed that row in the meantime, which silently overwrites their work. The change or deletion should happen only while the row is still exactly as it was when it was loaded.

Right now ServiceEditor::loadService takes only the row's cells. updateService and deleteService then hand servicerecords::update and remove nothing but the ID. The write matches on ID alone, so a row edited elsewhere after loading gets clobbered. I want the editor to keep a RowVersion captured when the row is picked, so loadService gains that parameter and stores it in a new m_loaded member. Both the update and the delete pass m_loaded down, and the store layer (RowVersion's condition, bind and refuse) adds the version check and refuses when zero rows match. I prefer that to re-reading and comparing in the UI, because the check and the write stay in one statement.

The header must include store/rowversion.h. The servicePicked signals change signature, so every connection that calls loadService needs updating, probably in the window that wires the lists up. ClientEditor gets the same treatment. A test should pin three things. An update after an external change writes nothing. A delete of an already-deleted row is refused. An untouched row still updates.